Several map test files each carry their own copy of the same small helpers: an undo-record builder, a fresh cleared map factory, and in some files a direct cell writer and a cell snapshot. When one copy drifts, the tests stop agreeing. They should share one definition.

Right now this test file, which covers load and save, names and terrain, and SetChip's neighbour upkeep, defines its own Records alias, a constexpr R that wraps PackUndoRecord with a uint8_t cast on the chip, and NewMap, which makes a TMap and calls Clear. The undo-buffer tests and the map-tools tests repeat the same pieces, and the shaping tests repeat NewMap. Put and CellsOf are copied between the tools and shaping tests. Nothing forces these copies to stay alike, and a fix in one would never reach the others.

I'll move them into one shared test header in the quarvel::test namespace and include it from each of the four files with a using-directive. The helpers are tiny, so a header is enough and no test library is needed. This file already uses quarvel::test for ReadBytes, TempDir and WriteBytes, so the new using-directive fits. Two things need care. Locally named helpers such as Paint and StepRecords must not clash with the shared names. Each file's existing includes, like memory and vector, should probably stay. The proof is that every existing test still builds and passes unchanged.